Two lists each carry their own copy of the rule for finding a selected entry again after a folder is re-read: an exact byte match wins, otherwise the single entry whose name differs only in case. The rule should live in one place so the two lists cannot drift apart.

Today `FakeWindow::find` and the other list's `find` contain the same loop, copied almost line for line. Each walks the visible rows. It returns at once on a row whose `raw` equals the given bytes. Otherwise it counts rows whose `name` matches case-insensitively and returns that row only if exactly one matched, else -1. The only difference is storage: `m_files` indexed through `m_shown` in one, and `m_all` through `m_rows` in the other. I want a single template helper next to `FolderEntry` that takes a count and a callable mapping a row to its entry. Passing a container would not fit both layouts, and building a vector of entries would copy them. Each lambda states a `const FolderEntry &` return type so no copy is made.

The behaviour must stay exact. A byte match returns immediately, even after earlier loose matches. Two or more loose matches give -1, and an empty list gives -1. In `FakeWindow` I pass `fileCount()`, which probably equals `m_shown.size()`; that needs a check. The loop index becomes `int` instead of `std::size_t`. A test should pin down four cases: an exact match beating a case-only match, a lone case-differing name being found, an ambiguous name giving -1, and both lists agreeing.